Saving a very long backup folder path can make config.json larger than the service accepts at its next start. The file is still written, so the service then fails to start. Such a save should be refused with the usual "cannot save setting" error, and the working config.json must stay as it was.

Right now save_backup_directory checks the archive JSON and then builds the new config text. After that it writes the text through a temporary file named with random hex. It never checks how big the result is. The service reads config.json at its next start and refuses a file over host::kMaxConfigFileBytes. So a long enough folder path gives a file that gets saved and then stops the next start. The best place to check is right after the text is serialized and before the random probe or any temporary file exists. If the text is over the limit, I return refuse(kCannotSaveSetting). Nothing is written, and the caller gets the same error it gets for other save failures. Checking the path length alone would not work, because other config content also counts toward the size. Pulling in host/config.hpp keeps one shared constant, so the limit doesn't drift.

The comparison is strictly greater than. That matches a reader that accepts a file of exactly the limit, but I should check that the reader uses the same boundary. The test pads engines so config.json sits just under 64 KiB. It then posts a folder whose saved text would pass the limit. The test should pin down four things: a 400 status, a backup_failed error body, a config.json identical to before, and the reported folder still at the default.